The transmit strip in the main window (the "Transmit Port 2 to Port 1" banner, the arrow and cross buttons, and the two RTS/DTR radio options) is drawn but has nothing behind it. Its widgets are created and then dropped, so the program cannot show or hide them, check an option, or hear a click. Each terminal channel can already be reached through its own view from the window. The transmit strip should be reachable the same way, so transmit mode can be driven and tested without the window knowing how it works. Its look, names and positions must not change.

Today Form1's constructor places the Label4 banner on the client area and then calls buildTransmitStrip. That method styles the banner (white background, kBannerText text, 13.5-point MS Sans Serif, centred, hidden) and creates Command2 with arrow.png, Command5 with cross.png, and the hidden radio options Option4 (checked) and Option3. The file-local helpers pictureButton and option exist only for these. After buildSettingsPanel runs, the constructor calls m_transmitBanner->lower(). None of the buttons or options are kept, and no signal is connected. Compare the channels: they are ChannelWidgets behind the ChannelView interface, reached through channelView(index), and the terminal tests use that view to drive lamps and fields.

The fix follows the channel pattern. The whole strip moves into its own widget class, built in the same place in the constructor, and the window hands out the abstract view through a transmitView() accessor, just as it does with channelView. A different approach would be to keep building the strip inside Form1 and add members and signals for each button. That would make the window own transmit behaviour, which goes against the header comment saying the window only shows what it is told and reports what the user does. A separate class also lets the picture-button and radio-option helpers go with it, so this file no longer needs QRadioButton.

Stacking order is the subtle part. The comment says controls are built back to front, and the banner was explicitly lowered after the settings panel so that it sits behind everything else. The new strip is created where the banner and strip used to be, before buildSettingsPanel. Whatever it does inside to lower the banner, it has to keep the banner behind the buttons. I also need to check it still ends up correctly ordered relative to the settings panel created afterwards, because the old call happened after that panel existed. The object names Label4, Command2, Command5, Option4 and Option3, their twip rectangles, the accessible names, Option4's default check and the hidden state must all carry over unchanged. Lookups by name, such as the live tests' find<>, depend on them.

In the header, the QRadioButton forward declaration gives way to declarations for the strip and its view, buildTransmitStrip goes away, and a member pointer holds the strip. m_transmitBanner stays declared, but this file no longer assigns it. I need to look at whatever else uses it, probably the caption code for "Transmit Port 2 to Port 1" in the two languages. Either that code goes through the strip, or the member is removed, so nothing dereferences a null pointer.

A test should check that after construction every strip widget is found under its old name with its old geometry, that the banner and both options start hidden, that Option4 is checked and Option3 is not, and that the banner lies below the two buttons. It should also check that transmitView() returns the same object every time, so the terminal side can bind to it once.